After a sample-level test loads and plays a level, the objects that level put on the active-object list are left running. This includes weather and the gates and spawners its scripts start. Later tests' frames then run those objects against robots and grids that no longer exist. Each test should leave no such objects behind, so that tests stay independent of the order they run in.

SampleLevelTest's teardown resets the door and restores the level adjustables and then the general adjustables. It does nothing about the free-object list. Whatever the loaded level set going, such as weather and the scripts' gates and spawners, stays live. The next test's frames tick those objects against state that has been torn down or replaced. The Gates timeline test has the same problem with the blast waves a lost life sets off, which probably hold light slots that a later deletion pass would free out from under new owners.

The fix is to mark every free object deleted and run the deletion pass in teardown, using markAllFreeObjectsDeleted and deleteFreeObjects from robots/free_object.h. I put this before the adjustables are restored, alongside the door reset, so the objects go while the level's state is still in place. A sweep through the existing deletion path should release what the objects own, such as light slots, which simply clearing the list would probably not do. A test should check that after teardown the free-object list is empty and that a later test sees no leftovers.